Some tests need to run a program all the way through and check both how it exited and what it wrote to standard output. One example is a test that must make each request in a fresh process, because the TLS library reads its configuration only once at startup. The child-process test helpers can start a program for a test to look at or stop, but cannot run one to completion and hand back its output and exit status. Separately, the existing read loop that collects a child's output stops at an interrupted read, so it can silently lose output.

Today the helper header has `in_child`, which forks, runs a body, and reads the child's answer from a pipe. It also has `start_program`, which uses `zorv_pellux_common::spawn_process` and returns a pid for the test to inspect or stop. `in_child` reads with a loop that continues only while `read` returns more than zero. An EINTR therefore ends the loop as if it were end of file: the test gets a truncated string and closes the read end while the child may still be writing. Nothing in the header runs a program to its end and keeps its stdout.

I want one read routine used by both paths. It should keep reading until `read` returns zero and retry on EINTR. On any other error it stops with whatever it has. `in_child` then calls it instead of its own loop, and that needs `<cerrno>`. For the new runner I use `spawn_process` rather than copying the fork in `in_child`. It is the project's way of starting programs, and its `SpawnRequest` already describes the child's streams: I set `in` to `ChildStream::null()` and `out` to `ChildStream::copy_of` of the pipe's write end. Standard input is /dev/null so a program that reads it gets end of file rather than hanging on the test's input. Standard error is left as the test's, so diagnostics reach the test log.

Descriptor handling matters here. I open the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child by accident. I am relying on `copy_of` to place a usable duplicate on the child's stdout; that still needs a look in the spawn code. The parent must close its write end right after spawning, whether or not the spawn worked. Otherwise the read never sees end of file.

I read all the output before `waitpid`, so a child that fills the pipe buffer cannot deadlock against a parent that is waiting for it to exit. If the program hands its stdout on to a longer-lived descendant, the read waits for that descendant too; that is acceptable for test programs. On failure, whether `pipe2` fails or the spawn does, the test is marked failed with `ADD_FAILURE` and the result keeps status -1 with empty output, so callers can tell that the program did not start. On success the raw waitpid status is returned, so callers can apply WIFEXITED and friends themselves.

The first user is probably the TLS floor test in the HTTP client tests, which runs each request in a fresh process under a permissive OpenSSL configuration. A test should check three things: a program's stdout comes back whole and its exit status matches what it did, stdin reads as empty, and a missing program fails the test with status -1.